Several places in the code still write their own loop around the platform's `readSome` call. The benchmark's plain copy loop and its split read/write measurement do this, and so does the mapping-file loader. Each repeats the error and end-of-input handling in slightly different ways. The block-size constant's name also suggests it is only about reads, but the copy uses it for writes too. The benchmark loops should go through the same block-reading path the converter uses, so that the measured floor matches real reading, and the constant's name should fit both directions.

Today `copyLoop` allocates a vector of `kReadBlockSize` and loops over `readSome` on descriptor 0. It returns 1 on a negative count and 0 at end of input, and passes each chunk to `writeAll` on descriptor 1. The reader thread in `readAndWriteApart` spins on `readSome` until the count stops being positive and sets `readFailed` when the count is negative. Both duplicate what `conversion::readBlocks` already does: it reads into a span, hands each non-empty piece to a callback that can stop the loop, and returns the system's error. A benchmark meant to measure the least any byte-by-byte program pays should exercise that shared path, not a private copy of it. So `copyLoop` becomes a `readBlocks` call whose callback records the `writeAll` error and returns false when the write fails. The result is 1 if either the read or the write failed. The reader thread's callback simply returns true, and `readFailed` becomes whether the returned error code is set.

The constant is renamed to `kBlockSize`, since the filler buffer and the copy also use it as a write size. Every user has to follow the rename, including the aligned `ReadBlock` buffer. I am also giving `readBlocks` an optional byte limit so the mapping loader can drop its hand-written loop and cap input at `kMaxMappingBytes + 1`. One edge case: a write failure must still stop the read loop and be reported rather than ignored. A test should pin down that exit code, that empty input still returns 0, and that the limit stops exactly at the requested count.